When an image is drawn from a vein (a sub-rectangle taken from a skin file), its draw size comes from raw coordinate subtraction. A vein spanning extreme coordinates overflows and produces garbage or undefined behaviour. The reported size should instead wrap in a defined way.

CKXImage::GetDrawSize returns the vein's size as right minus left and bottom minus top, computed directly on the RECT fields. Those values come from skin files, so they are untrusted. If a vein spans more than a signed coordinate can hold, the subtraction overflows. With signed ints that is undefined behaviour, not just a wrong number. I want the width and height to wrap predictably. I'll do that in shared helpers, RectWidth and RectHeight from uifw/coord_math.h, which probably do the arithmetic in unsigned and convert back. Writing a local cast here would also work, but other places that compute rect extents should use the same rule.

The non-vein path, which calls EnsurePicture and reads the picture, stays as it is. Other callers that subtract vein coordinates need a check for the same pattern. A test should use a vein with left at INT_MIN and right at INT_MAX, or something similar, and pin down the wrapped width. It should also confirm that ordinary and inverted rects give the same results as plain subtraction.